When a serial queue ends and the kept pool of idle threads is already full, its thread is only told to stop. It is detached, so it may still be running after the destructor returns. Tests that count threads cannot tell whether such a thread is really gone. The destructor should end that thread and wait for it. Tests also need a way to see how many idle threads are kept right now.

Today SerialQueue::Thread::start detaches its std::thread, and the Thread object lives as long as its thread, which holds it. When IdleThreads::give finds the kept set full, it calls end(). That only sets ending_ and notifies. The destructor of the queue then returns while the thread may still be alive, so a thread of an ended queue can linger. Nothing observable shows how many are kept.

I'll keep the std::thread in the Thread object. The lambda gets a raw pointer rather than the shared_ptr, because the owner now joins the thread before it lets the object go. end() becomes finish(), which sets ending_ under the lock and then joins. It must never run on the thread itself. Since give runs from ~SerialQueue, and that destructor must already not run on the queue's own thread, this holds. A static idleThreads() reads the kept count under the pool's mutex.

The test opens more than kIdleThreadsKept queues and expects 0 idle while they are alive. After they are destroyed it expects exactly kIdleThreadsKept. A new queue should then take one of those threads. The test back end probably also needs to start its workers up front, so that any thread counting it does stays stable.